The two seed-corpus writers, one for the graphics-calls fuzzer and one for the stream-sound fuzzer, each carry their own copy of the code that turns intended values into the bytes FuzzedDataProvider will read back. The copies differ slightly, so a fix to one can miss the other. Both also write their files without checking for failure. If the corpus directory cannot be written, the graphics seed writer still exits successfully and leaves an empty or partial corpus. I want one shared encoding, and I want the graphics writer to say when it cannot write and exit with an error.

Both writers encode each value the way ConsumeIntegralInRange takes it. They subtract the lower bound and count how many bytes the range needs. They push those bytes high byte first into a vector kept in read order, then reverse it on save, because the provider reads integers from the end of the input. The graphics Script counts bytes with a while loop capped at 8. The stream Script counts with a for loop over shifts below 64. Both give zero bytes for an empty range and at most eight for a full one, so they agree today, but nothing keeps them agreeing. Saving differs too. The graphics helper returns quietly when fopen fails, and the stream one writes through an ofstream whose state nobody checks.

I plan to move this into a shared ProviderScript in provider_script.h. It offers Put(value, min, max), Size() and a Save(path) that returns whether the file was written. The stream Script can simply derive from it. It already calls Put by that name, and its one use of read_.size(), the seed it derives from the byte count, becomes Size(). The graphics Script exposes a chainable Int, so it is cleaner to hold a ProviderScript member and forward Int to Put, rather than inherit a Put it does not want in its interface. Its Bytes() accessor and the free Save function go away. Instead, Script::Save passes the shared result through.

In the graphics main, a failed Save should print "cannot write into" with the directory to stderr and return 1, rather than carry on through the remaining roads and variants. The stream writer's main probably ignores the result of Save for now. Whether it should also fail loudly still needs a look. The build rules for both seed tools probably need the new header and any source file behind it.

The key thing is that the bytes do not change. Regenerating both corpora before and after should produce identical files, including values whose range spans several bytes, such as the UINT32_MAX seed field, and boolean ranges of 0 to 1 or 0 to 255. A test should also point the graphics writer at a directory it cannot write to and expect the message and exit status 1.